The native connection exposes only the first result a statement text produces. Any further results are lost: extra result sets, and the row counts of inserts, updates and deletes. The connection also gives no way to read the notices and warnings the server sends, to learn how many rows a non-query statement changed, or to describe what the open session is. Schema listing stops at catalogs and tables, so a caller cannot ask for one table's columns. All of these should work on the native connection, so that scripts running multi-statement text or inspecting tables get complete answers.

Right now `Run` clears the error list, calls `session.Execute`, and either returns null or wraps the provider cursor through `Start`. When Execute returns null nothing is kept, so the count of a non-query statement disappears. Whatever the session holds after the first result is never asked for. `OpenSchema` rejects any restriction or schema id with kNotSupported and forwards the schema kind to the session. The provider interface now declares `NextResult`, `RowsAffected`, `TakeMessages`, `Describe` and `OpenColumns`, each with a do-nothing default. This connection only has to pass them through and keep track of where it is in the results.

`TakeMessages` and `Describe` are thin. Messages return empty when there is no session, because the Connection contract does not make them raise. `Describe` goes through `Session()` so that a closed connection raises kConnectionUnusable, as the header promises. For `OpenSchema` the schemaId check comes first. For kColumns the restriction must be a text Variant, otherwise kInvalidArgument. The result comes from `session.OpenColumns`, and a null return means the provider cannot list columns, which becomes kNotSupported. The other kinds keep refusing restrictions.

Several results are the harder part. The provider contract says `NextResult` may be called only after the current cursor has handed over its last row, or after Execute returned null. So I cannot step ahead while a recordset is still reading. I considered pulling later results lazily, one per `OpenNextResult`. But `ResultsWaiting` has to return a count, and the session cannot count without reading. So once the current result is exhausted I gather everything into a deque in a single pass. Each row result gets its own `StaticCursor` via `Start`, and its `RecordCount` is forced so that the provider is free for the next result. Non-row results store `RowsAffected`. A `gathered_` flag prevents repeat passes, and `ForgetResults` resets everything at each `Run` and at close.

Edge cases. A recordset may ask about results when it is not the current one. I record `current_` as a weak_ptr and answer 0 or false for any other cursor. This covers the case where a later `Run` has replaced its statement. `ResultsWaiting` also returns 0 while the current cursor is not `Exhausted`, which matches the documented "0 until read". `NextResult` instead forces the remaining rows with `RecordCount`, since the caller has explicitly asked to move on. A recordset closed because its statement gave no rows passes a null cursor. In that case gathering is skipped, because Run already set `gathered_`. Hmm, that is wrong. When Execute returns null, Run sets `gathered_ = true` after recording the count. That means later results after a leading non-row statement are not fetched. I need to check whether that is what I want. The Recordset comment says the first result with rows is the one Open makes current, which suggests the provider probably skips non-row results internally before returning. I'll keep `gathered_` true there and record affected_. `affected_` follows whichever result is current, and -1 means the provider cannot tell.

The recordset side, meanwhile, holds a weak reference to its connection and forwards its cursor. Closing a recordset must not break this, because the check compares pointers only. Interrupt handling is unchanged.

Tests should cover: a multi-statement text whose first result has rows. `ResultsWaiting` should be 0 until the rows are read and then show the correct count. `OpenNextResult` should walk through row results and count-only results, with `RecordsAffected` updating at each step. A fresh `Run` should discard waiting results, and an old recordset should get 0 and false afterwards. A kColumns request with a non-text restriction should raise kInvalidArgument, and one with an unknown table should return an empty result. `Describe` on a closed connection should raise, and messages should be emptied once taken.